The month calendar takes its month and day names from the system language, so on an English or German system it shows "December" and "Mo" inside an otherwise all-Czech program. It should always name months and days in Czech, still with weeks starting on Monday.

The calendar binding builds a QCalendarWidget and sets only setFirstDayOfWeek(Qt::Monday). It never gives the widget a locale, so Qt falls back to the default locale and takes month and day names from the system language. Every other text in the program is Czech, so the calendar is the one place that changes with the machine. I want to set a fixed QLocale(QLocale::Czech, QLocale::Czechia) on this widget alone, not change QLocale::setDefault for the whole process. Changing the default would probably also alter number and date formatting elsewhere, which I have not checked. Setting the locale resets the week start to the locale's own first day, so I keep the Monday call after it.

A test should open a form holding a TMonthCalendar and find the QCalendarWidget by its name. It should check that the standalone long name of month 12 is "prosinec", that the short name of day 1 is "po", and that the first day of the week is still Monday.